The file dialog's tests leave important behaviour unchecked and can hang the whole suite. If a scripted session with the built-in X11 dialog goes wrong, the dialog stays open and the test waits for ever. The test's own X connection can also hit protocol errors on windows that vanish while it searches them. Nothing yet covers picking a file with the mouse, the built-in dialog taking over when the desktop helper cannot show itself, or opening a file typed without its extension. These tests should exist, and a broken dialog should make them fail rather than stall.

The OwnDialog fixture drives the built-in dialog from a second X connection, `keys`, using XTEST. `wait_for_dialog` walks the root window's children for up to 500 tries at 10 ms. `drive` runs a script on a thread while `save()` or `open()` blocks, and then joins it. If the script does not end the dialog, nothing else does, and `save()` or `open()` never returns. The walk over the root's children can also touch a window that is just being destroyed. Under Xlib's default handler a BadWindow on `keys` ends the process, which is a worse failure than the one the test is checking for.

For errors, I install a handler in the fixture that ignores errors on `s_keys` and passes everything else to the handler it replaced. The dialog code is moving to the same design: one process-wide handler, installed once and never taken out, with a list of adopted displays. The reason applies here too. The dialog's windows install their handler after mine and chain to it, so restoring mine in TearDown would break their chain. So I install it once through a function-local static and only clear `s_keys` in TearDown.

Against hangs, I split the search into `find_dialog(tries)` and add a one-try `dialog_up()`. The early return on the last try avoids a useless sleep. After the script runs, the driver waits up to 300 × 10 ms for the dialog to close. If it is still up, it presses Escape up to four times, 200 ms apart. Escape cancels, so `drive` returns nullptr and the test's assertions fail cleanly.

Mouse coverage needs a `click` helper. It translates window coordinates to root coordinates, moves the pointer and sends button 1 down and up. The new test types the temp folder's path and presses Return, since typing a folder name opens it. It double-clicks row 1, "sub", and waits 600 ms so the next click is not read as part of a double click. A single click on "c.zelo" should fill in the name, and a click on the Open button should return the full path. The coordinates assume rows 18 pixels tall starting at y = 32, and the Open button at (245, 307). They are tied to the current layout and will need care if it changes.

For fallback, a fake `zenity` that exits 255, as it does when it cannot open the display, is placed alone on PATH. No helper is chosen explicitly, and the own dialog should appear and save "x" as "x.zelo". PATH must be restored after the dialog returns. In the existing zenity test, failure with status 5 now sits after a fresh `dlg.use(...zenity)`. This probably pins down that when a helper is chosen explicitly, its failure gives nullptr just as cancel does, while the automatic choice may hand over to the own dialog.

Finally, the plain open test checks that typing `dir.file("a")`, with no extension, finds the preset file `good`. A real file with no extension, "README", must still open under its own name. Afterwards `good` is chosen again so the cancel check that follows still sees it as the last choice.